Some test bodies put a Google Test assertion directly after a one-line `if` without braces, and this form can draw ambiguous-else warnings from the compiler. The tests should build cleanly under strict warning settings and still check exactly the same things as before.

In the frame-panes test of the animation editor, the check on a side pane's best size is written as `if (expected.best != wxDefaultSize) EXPECT_EQ(pane.best_size, expected.best);` on one line. Google Test's assertion macros expand to statements that contain their own if/else. When such a macro follows an unbraced `if`, some compilers probably warn about an ambiguous else. The law-maker double-click test has the same pattern for the `Function.vfn` text check, so both places need the same treatment.

I give each condition a braced body. I prefer this to silencing the warning with a flag or pragma, because other real dangling-else cases would then still be caught. The meaning stays the same: the best size is compared only when an expected size is given, and the text only for function nodes. No new test is needed. The existing tests should still pass, and the build should no longer warn at these two spots.